Five or more test files each carry their own copy of the same small helper that creates a file and writes a string into it. The copies differ only in the permission bits, 0640 in the metadata member test and 0644 elsewhere. I want one shared test helper that all of them use, so a fix or tweak lands once and the copies cannot drift apart.

Today each test defines a local write_file that opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, holds it in a UniqueFd, asserts the open worked and asserts the full length was written. The copies are otherwise the same. The only real difference is the mode: the metadata member test creates with 0640, while the file I/O, streaming scan, subtree block, hashing and node table tests use 0644. The metadata test compares walk records with stat, so the mode on disk is part of what it checks. I can't silently change it there.

So the shared helper goes in the testing namespace beside TempDir, with its own header. It takes an optional mode. Most callers keep the two-argument form, and that should give them 0644 as before. The metadata test passes 0640 explicitly at both call sites. Each file swaps its local definition for an include and a using-declaration, so the other call sites stay put. The helper still reports failure through gtest assertions inside a void function, which only return from the helper, same as now. Each file's includes for open and write probably need a look afterwards. No new test is needed. The existing suites passing unchanged is the check.